The main window keeps a run's measurement state in many separate members. These cover the positioning cycles, the second-axis cycles, the straightness points, the flatness lines, the current measurement mode, the mode captions and the deviation grid width. The collections are heap-allocated and only exist once the form has been created. Every menu command reaches into the form for them and dereferences pointers. The measurement data should live together in one place that the form owns. The menu commands should then behave exactly as before: import, compensation table, 3D view, copy to clipboard and axis scaling.

Today the menu command handlers read `f_.MeasurementMode`, `f_.ModeCaptions` and `f_.DeviationGridWidth` straight off the form. They reach the collections through pointers: `*f_.PositioningCycles`, `f_.CyclesY->Clear()`, `*f_.StraightnessPoints`, `*f_.FlatnessLines`. `FormCreate` builds each collection with `std::make_unique` and fills the flatness line slots. So the data is only valid after form creation, and every caller has to know which members are pointers and which are plain values. I want the measurement itself grouped into one aggregate with value members, reached through a single `Document()` accessor on the form. Once it is grouped, the file code and the pages can also treat it as one thing.

I considered keeping the `unique_ptr`s and only moving them into the aggregate. That would leave the `*` and `->` noise in place, and there would still be a window where they are null. I also considered a getter per field, but that multiplies accessors for no gain. Holding the members by value and reaching them through `Document()` keeps each call site a mechanical rename. `FormCreate` then just clears the collections and adds `kFlatnessLineSlots` empty lines to `FlatnessLines`, instead of allocating them.

In this file the handlers change only in how they reach the data. The QAction toggles for the target panel and deviation grid still act only when the mode is `kModePositioning`. `InstallGridDrawing` and `InstallDeviationGridDrawing` get the grid width from the document. `TabelaKompensacji1Click` still returns early when there are no cycles or the first cycle has no points, and it passes the first cycle's `Punkt` to the format chooser. The user's choices stay on the form: `CompTableFormat`, `CompTableSystem`, `CompTableAxis`, `CompTableBasePoint`, `LengthUnit`, `PositioningDir` and `StatisticsMethod`. They are not measurement data, so I leave them where they are.

The import path needs the most care. It reads into copies and only commits a whole successful import, so a failure leaves everything untouched. That must survive. The flatness branch copies `Document().FlatnessLines` into a local `TCykl`, loads into the copy, and assigns it back only on success. The positioning branch assigns the loaded cycles and clears `CyclesY`, because an imported run has no second axis. Before, these were assignments through a dereferenced pointer. Now they are plain copy assignments to value members, and the copy semantics are the same. The early refusal while `MeasurementRunning` and the `SaveOrDiscardChanges` call still key off the document's mode.

Other files have to move at the same time, or the build breaks. These include `FormCreate` and `CalibrationFilePath` (which use `ProgramDir`), the type-page handlers that set `MeasurementMode` and `DisplayLengthUnit`, and `FileParts::prepare`, which copies the collections into its own data. Any remaining `f_.PositioningCycles`-style uses elsewhere still need a search. Those uses are probably in the points store, the flatness code and the printing code.

A test should pin a few behaviours. An import that fails to parse leaves the document's cycles, lines and header unchanged. A successful positioning import empties `CyclesY` and sets the title from the positioning caption. The compensation table command does nothing when the cycles are empty. The target-panel and deviation-grid toggles affect the positioning view only in positioning mode. It should also check that right after form creation `FlatnessLines` holds exactly the line slots and every other collection is empty.